When an order is confirmed or concluded and returns to the launched status, it keeps the invoice number taken for a printing. A later printing, or another station, could then treat that number as still belonging to the order. The stored invoice number should be cleared whenever the order returns to launched.

Both ConfirmaPedido and ConcluiPedido put the sale row back to kStatusLancado. They do this by setting STA_MSA and zeroing NRM_MSA. NNF_MSA is never touched, so whatever invoice number a printing attempt wrote there stays on the row. Invoice numbers are now drawn per series from the company's NM1 to NM3 counters. A number can be given back only while it is still the last one taken, so two failed printings in a row reuse one number. A number that stays on the record could be read back as if it were still reserved, even after it was returned or reused. I keep the number in the session only and zero NNF_MSA in the same Edit/Post that resets the status and NRM_MSA, in both places.

I still need to check whether any reader of NNF_MSA expects a nonzero value after confirmation. A test should confirm, and conclude, an order that had a number set, then check that NNF_MSA reads 0 along with NRM_MSA.